The header's table code ("L", "H", "B", with trailing blanks ignored) is re-trimmed and re-compared in several places: coefficient integration, plotting, CSV output, block skipping and validation. Each of these copies could drift from the others. The code should be interpreted once, when the header is decoded, and every reader should use that single reading.

Right now this file has its own `tables_of_code`. It trims trailing blanks and tabs from `header.table_code` and maps it to the low/high flags of `TablesToIntegrate`. Other places repeat the same idea in their own way. The data-block reader uses `ascii::trim_right`, the plotter has a `tables_of` helper, and the CSV writer and the validator each compare strings themselves. The copies don't even trim the same way: this one removes only spaces and tabs, and the trim helpers may remove a different set. That split is the real risk. I'll decode once, in `decode_header`, into a small enum kept on `HeaderRecord`, with helpers for "holds low" and "holds high". I'll keep `table_code` with its blanks, because the refusal messages quote it.

Here, `tables_to_integrate` just turns the enum into the two flags. Every other reader needs the same switch, and test fixtures that build a `HeaderRecord` by hand now have to set `tables` themselves, or the record reads as none. Tests should check that "L ", "H", "B" and any unknown code decode correctly, and that integration covers exactly the tables decoded.